The scripture window reads and writes the shared ReviewMode as bare numbers. Comparisons like `> 0`, `== 1` and `!= 0` give no hint what each state means. The states should have readable names beside the play's facts, so the discussion-review logic can be understood and kept consistent.

Today the window tests ReviewState() and m_ctx.state.ReviewMode against raw literals. It uses 0 for no review, which covers the discussions activity and the scripture sets. It uses 1 for reading one scripture after another. Load, helpContextId, colorSlot, ShowAllDisplayedNotice, prepareDrawPass, drawNextQuestion, restoreAfterEmptyDraw and showDrawnQuestion all rely on this. Other values exist too: a move to another discussion or principle, a chosen discussion, and being at a principle's first scripture. Those are probably set elsewhere, and 9 is not obviously related to the others.

I am naming them as qint16 constants in a plain struct rather than an enum class. ReviewMode is a program-wide integer that other code compares with `>` and `!=`. An enum class would force casts at every use and would read worse. I keep the exact values 0, 1, 2, 3 and 9, so nothing about storage or behaviour changes. Every literal use in the window gets replaced. Other files setting 2, 3 or 9 still need a look. A test should confirm the help id and color slot still pick 4025/73 when the review is above Off.